The meal table export writes its two heading lines (column names and units) from a hand-kept list of 46 columns. The same nutrients are also listed separately for the food file reader and again in the analysis test expectations, and these copies already disagree: the meal export treats vitamin K as µg, while the food file's list has it as mg. Every nutrient change has to be repeated in several places. The export's headings should follow the project's single list of nutrients, and the file it writes must stay exactly as it is today.

Today the meal export keeps a fixed array of 46 `Field` entries, each a header and a units string. `writeJoined` is called twice per meal with a pointer-to-member, once for `&Field::header` and once for `&Field::units`. It joins one part of every entry with commas and writes it as a line. The first four entries describe the food itself: "food" plus three blank headers, with units strings made of spaces. The other 42 are the columns from kcal to vitaminc, in table order, and the comment notes that vitamin K is held in µg.

The trouble is duplication, not this function on its own. The food file reader has its own 43-entry table that gives each nutrient column a word and a unit, and that table lists vitamink as mg. That contradicts the µg noted here. The analysis tests also write out whole listings by hand. The project is moving to a shared nutrient list in tellarin/nutrients.h, reached through `nutrients()`, so each of these places reads the same names and units. For this file, that means building the headings from that list.

I keep the four food-describing columns local as a small constexpr `foodFields` array, since they are not nutrients. Then I loop over `nutrients()` and append each `nutrient.header` and a units text. I could have kept `writeJoined` with a pointer-to-member over a combined table. But the nutrient entries are not the same type, and their units text is sometimes computed. So one `writeHeaderLines` builds both lists in a single pass and writes the header line, then the units line, in the same order as the two calls it replaces.

The units column is the delicate part. The old strings pad with leading spaces of different widths and are not uniform: "% en", "% fat" but "%fat" for poly, and bare "mg" or "µg" for the minerals. Where a nutrient has an explicit `units` string, I use it verbatim. Otherwise I build `unitsIndent` spaces followed by `unitText(nutrient.unit)`. Irregular cases like the percent columns probably need the explicit string. I need to check that `unitText` gives "µg" with the same code point (U+00B5) the old literals used, and "g", "mg", "kcal"-style text where the old heading had it. kcal and kJ had only spaces as units, so those entries must carry an override.

The nutrient list also has to yield exactly the 42 columns kcal..vitaminc in table order, including the percent-of-energy and percent-of-fat derived columns. It must not stop at the nutrients the food file stores. The food file now takes only "the nutrients that the load does not compute", probably by filtering the same list. If `nutrients()` held fewer or extra entries, the header would no longer line up with `writeRow`'s cells. That needs a look in nutrients.h, along with the vitamin K unit, which should come out as µg.

A test should pin the two heading lines byte for byte against the text the old table produced, including every run of padding spaces. It should check that the field count is 46 on both lines and matches the cells in each data row. It should also check that the lines appear once per meal, after the "meal N" line when that meal has foods.